A link in the generated list to a file whose name is not UTF-8 (for example, Shift_JIS bytes from a zip made on Windows) is an absolute file URL. It breaks as soon as the folder is moved or copied elsewhere, while links to every other file follow the list. Every link should lead to the file beside the list, including those with odd or non-UTF-8 names. That should hold when LibreOffice follows it, not only when xlrd reads it, so that users who open the list in either get the right file.

Today the platform helper `LinkTargetOf(name, folder)` returns the name itself when it is UTF-8. Otherwise it builds a `file:///` URL from the folder, made absolute from the current folder if needed, followed by the name's bytes percent-encoded. The list-workbook test pins this: it expects the address to start with `file:///` and end with `/data/%83A.xls`. The reason is stated in the header comment: a file moniker holds text, and no text can name arbitrary bytes. The result is that one class of names gets links tied to the machine and path where the list was built, which contradicts the goal that links follow the list when the folder moves.

The fix I want is a fourth kind of link target next to `Url`, `AbsoluteFile` and `RelativeFile`: a URL that is relative to the workbook's own, written with its percent escapes, such as `%83A.xls`. A reader resolves it against the workbook's location and decodes the escapes back to the exact bytes. I'll add `LinkKind::RelativeUrl` and a `Sheet::addRelativeUrlHyperlink` next to `addFileHyperlink`. Two other options are worse. Keeping the absolute URL is the bug itself. Forcing the bytes into a file moniker as text would lose or change them. The header comment also says this kind suits names that other readers would take for URL syntax in a file moniker. So besides non-UTF-8 names, some odd UTF-8 names may end up using it too. Which names those are still needs deciding in the list code. I also need to check how the HLINK writer encodes a URL moniker that has no scheme.

Because the decision becomes "is this UTF-8 or not" rather than "what target string", I'll replace `LinkTargetOf` with `IsUtf8`. The NameText unit test then checks `ShownName` and `IsUtf8` instead of link strings. The list-workbook test expects exactly `%83A.xls`.

The escaping is where the edge cases are. A name containing `%` or `#` must be escaped so that `c%23d.xls` does not decode to `c#d.xls`, and `a#b.xls` does not become a textmark. Names like `mailto:a.xls`, `http:x.xls` or `x:y.xls` must not turn into absolute URLs. Backslash names such as `\\host\share\x.xls` and `a\..\b.xls` must not become shares or parent paths. A tab in a name must survive too.

The folder test should stop requiring every link to be a 'local file' whose path equals the name. It should accept either of two forms. One is a local-file link with no textmark, whose path is the name. The other is a 'url' link without `://` and without a textmark, whose `unquote_to_bytes` value decodes to the name. Anything else prints as "elsewhere" and fails the test. I'll add `x\xFF\xFE.xls` to the odd names. Since Python decodes it with backslashreplace, its expected line is `x\xff\xfe.xls` in lowercase. I'll build the expected list once, sorted, and compare it with the sorted output lines.

xlrd only shows what is stored, not what a real viewer opens. So I'll also run a support script, `libreoffice_links.py`, with `/usr/bin/python3` against the list. It writes the targets LibreOffice follows to a file, and the test compares that output with the same expected list. When `soffice` is missing, the test skips locally but fails under `CI`, so that coverage doesn't disappear silently. This needs `<algorithm>` and `<cstdlib>` included.